The inflate reader file mixes two jobs. It holds the reads that pull decompressed bytes out of the IDAT stream, and it also holds the code that sets up and tears down the inflate state: choosing the window size from the row length, allocating the window and input part, wiring zlib to the layer's allocator, and releasing it all afterwards. That setup runs once, from the first IDAT chunk's handler, before the row loop starts. It belongs with that handler, so the reader file should keep only the reads. Behaviour must not change.

Right now the reader file holds the decompressing reads (ReadPart, HandOutAhead and the rest). It also holds the one-time setup. InflateWindowFor picks a quarter of kInflateWindowSize for rows shorter than kSmallWindowRows (2049) and the full window otherwise. OpenInflate resets the context and borrows the loader's read-ahead block when its SourceSize is non-zero. If there is no usable read-ahead, it allocates one block for the window followed by the input part. It then points zlib's zalloc/zfree at ZlibAllocate/ZlibFree and calls inflateInit and inflateValidate. CloseInflate ends zlib and frees the block. None of that touches the read path. Only the first IDAT handler's Load sets up the buffers and runs the row loop, so the setup is probably only used from that handler's side.

I will move InflateWindowFor, OpenInflate and CloseInflate into the handler's file word for word. kSmallWindowRows, ZlibAllocate and ZlibFree go with them into that file's anonymous namespace, because only the setup uses them. The handler file then needs read_ahead.h for AsReadAhead. It already includes allocation.h for AllocateBytes and cstdlib for std::free. OpenInflate's comment points to ReadPart, so it should now name inflate_reader.cpp, since ReadPart stays there. The handler file's header comment should say that it opens the reader and that the reads live in the reader file. I could instead split the setup into a file of its own, but it is small and only this handler calls it, so a new file is not worth it.

The three functions are not static, and their declarations presumably stay in the shared header, so callers link as before. I still need to check that nothing else in the reader file uses kSmallWindowRows or the zlib hooks once they move. The arithmetic and conditions stay unchanged: the `<` comparison against 2049, the zero-SourceSize fallback, and partSize being zero when the block is borrowed. Existing decode tests should pin this down. They should cover one image with rows under 2049 bytes and one at or above it, each with and without a read-ahead stream, and check the output is identical.